The gallery in the main window is not wired up yet. Clicking a thumbnail, clicking the large view, the resize and Dynamic Phase checkboxes, the depth slider and the portacles button do nothing in the window. The Chroma tick only updates the elapsed times and the device lists, so the matrix hue never turns. In presentation mode the visuals.txt keyboard shortcuts don't reach the gallery. The large view also isn't kept above the black curtain. The gallery should behave fully in the window: every control acts, the hue turns with the tick, and presentation works with its shortcuts.

Right now the constructor connects the exit button, the catalogue combo and the chroma timer, then calls syncAll. syncAll calls gallery_->sync(state_) first and then syncs the channels, devices and catalogue, in that order. nothing connects the GalleryPanel's signals, so its picks, clicks and slider moves never reach the state. chromaTick calls ShowElapsedTimes and then syncs only the channels and devices. Its comment already says that the matrix hue turn has to join there with the gallery. syncCatalogue places the curtain and raises it last, so the curtain always covers the large view, even in presentation.

My plan is to keep the logic in the gallery procedures (PickMatrix, PickMatrixSmall, TogglePresentation, ResizeClicked, DepthChanged, DynamicsClicked, PortaclesClicked, VisualKey, ChromaTick), which work on state_ and hooks_. The window only forwards each signal and re-syncs. I'll put the wiring in a connectGallery helper called from the constructor. Each lambda re-syncs as much as its action can affect. A primary pick, a depth change and a Dynamic Phase toggle can touch other panels, so those call syncAll. A second pick, a resize and the portacles only touch the gallery. Toggling presentation needs the gallery and the catalogue, because the curtain order depends on it. chromaTick is replaced by ChromaTick followed by syncAll, so the hue, the elapsed times and a device list showing a fallback all refresh together.

For presentation, syncCatalogue raises the matrix after the curtain whenever state_.gallery.presentation is set. The large view then stands alone above the black curtain. syncAll keeps the gallery first, and the curtain-then-matrix order comes from syncCatalogue running last.

Keys are the delicate part. In presentation the focus can sit on any child widget: the combo, a checkbox, the slider. keyPressEvent on the window would miss keys those widgets consume. So a new syncGallery wraps gallery_->sync and installs an application-wide event filter while presentation is on, and removes it when presentation ends. A previewingKeys_ flag tracks the current state so the filter is installed or removed only once per change. The filter looks only at KeyPress events on widgets whose window() is this window, so other windows such as a splash are ignored. It still returns the base eventFilter result and does not swallow the key. While the filter is active, keyPressEvent skips its own forwarding so a key bubbling up isn't handled twice. Outside presentation, keys that reach the window still go to VisualKey, which can decide for itself what applies. visualKeyPressed takes the event text as Latin-1 and ignores anything that isn't exactly one byte, such as modifiers, arrows or composed input.

Other parts must change too. The header needs the new members and the eventFilter and keyPressEvent overrides, and the source file needs the includes for gallery.h and QKeyEvent. GalleryPanel implements it with QImageReader::canRead, and the recording test double returns true.

A window test should drive the real widgets and check the outcome. A thumbnail pick shows the expected picture in "Matrix", including a transposed variant, and depth applies contrast. Dynamic Phase turns the hue on the chroma tick. In presentation the matrix sits above the curtain. The visuals.txt shortcuts work while focus is on a child widget, and each key press is handled only once. An outside picture loads, while a missing or unreadable file leaves the view alone. Leaving presentation removes the filter.